After a batch run, points that could not be converted are only listed in the report file, and the screen says nothing about them. The closing message should name the first few unconverted points by record number, point number and name. Control characters from the input must not reach the screen.

Today the report side of the code has AppendReportLine, which writes one record's result into the report, and CountRecord, which tallies results into ReportCounts. Nothing builds a short line that the closing warning could print. The warning text sits in the batch formats code and gets its lines from the caller, so this report code needs a function that takes the record number and a RecordResult and returns one display line. It should show the point number, the point name and the reason. The field views are CP932 bytes from the file, so I trim them and convert them with Cp932ToUtf8. I don't reuse the report line because the report keeps the raw CP932 and its own layout.

The edge case is a name that carries bytes such as ESC. Printed as-is, an escape sequence would drive the terminal. After the UTF-8 conversion I replace every byte below 0x20, and 0x7f, with "?". This can't split a multibyte character, because UTF-8 continuation bytes are all 0x80 or above. The line is built in the caller's loop before the record buffer goes away, so it must own its string and hold no views.

The header needs the declaration. A test should check that a name containing an ESC sequence comes out with the ESC shown as "?", that the record number and the trimmed point number appear, and that the reason appears in parentheses.